ReadH264SequenceHeader and ReadH265SequenceHeader end with the same tail, written out twice. It crops the coded size, names the pixel format, gives up when either cannot be told, and otherwise fills both into the header. Any fix to how a header takes on its picture size and format now has to be made in both readers, and they can drift apart. I want that finishing step written once and shared by both codecs. The readers' results must stay exactly as they are: the same headers are accepted, with the same sizes and format names, and the same ones are rejected.

Both sequence header readers do codec-specific bit parsing, check for overrun, and then run identical code. They call Cropped on width, height, cropRight and cropBottom, and call PixelFormatName on chroma, the two depths and the signal type. They return nullopt when either result is empty, and otherwise copy the size and format into the header and return it. I will move that tail into one helper in the anonymous namespace next to Cropped. It takes the header by value plus the two optionals and returns the filled header or nothing. Each reader then ends with one call that hands over the moved header and the two computed values. The format string can be moved out of its optional rather than copied, which is why utility is needed.

I am making this a plain function that takes already-computed optionals, not something that does the cropping and naming itself. The two readers compute their inputs differently: the H.264 path also rejects luma depth above 10 before this point. Keeping those checks in the callers leaves each codec's own rules visible. The helper only encodes the rule "both or nothing". Both Cropped and PixelFormatName are still evaluated before the call, as they are now, so behaviour does not change. Their order of evaluation no longer matters because neither has side effects.

The same "write it once" cleanup is happening elsewhere in the project, with a shared last-option lookup for command lines. That is separate from this file and needs nothing here. Tests should pin down that each reader still returns nullopt when the crop runs past the coded size or the format cannot be named. A valid stream should still yield the expected size and pixel format name for both H.264 and H.265.